The pen dialog edits its pen in place, so the chart shows each change while the user works. Today only the Cancel button puts the pen back the way it was. If the user closes the dialog with the window's close button, the edits stay in the pen, as if OK had been pressed. Every way of leaving the dialog except OK should behave like Cancel: Cancel itself, Esc, and the window's close button. Each should restore the pen and send exactly one change notice so the chart repaints.

Right now the restore logic lives inside BCancelClick. It checks FModified and ThePen, detaches ThePen->OnChange, assigns FBackup back, and restores Visible through ChartPen(). It then reattaches the handler and fires it once. Only the Cancel button runs this path. A close through the window's close button ends the dialog without it, so the changes stay in the pen. Esc probably goes through the cancel button, but it is worth pinning down in the test as well.

I'll move the restore into a PutPenBack helper. Cancel calls it and then sets mrCancel. I'll also override DoClose so that a modal dialog whose result isn't mrOk calls the same helper before the base TEditorForm::DoClose runs. Hooking the close is better than duplicating the body, because closing is the one place every exit passes through. Since OK ends with mrOk, checking the result keeps OK's changes. The helper clears FModified before it restores the pen. Cancel followed by the close that ends the dialog therefore restores only once and sends a single notice, not two. The guard on ThePen stays, so a dialog whose pen is already gone writes nothing.

The test should loop over Cancel, Esc and closing the widget. Each pass activates the dialog, types a width, changes the style, and asserts the pen really became width 4 before leaving. After leaving, it expects width 1, psSolid, exactly one notice and no clicks. I'll keep the existing case where Cancel without a change touches nothing. The Smith editor's pen buttons also need coverage for when the pen's owner is freed while the dialog is open.